The program that takes the documentation pictures of every tab and dialog does not cover the new garden features. It has no picture of the garden tab or of the dialog where the garden's location is set. The care-due picture also shows no weather warnings. These pictures should show a placed garden with a hard frost on the way. The pictures must come out the same on any day and on a machine with no internet access, and a failure to place the garden must count as a failed run.

Today the picture program switches the frame's sheet through a fixed list of tab names (plant, purchase, species, transformation, maintenance, album, journal) and saves one image per index. It then saves a series of dialogs, including `CareDueDlg`, which it builds from the document, the prompter, today's date and the frame. Nothing in it knows about the garden. The sheet now has a garden tab, so the name list must gain "tab-garden". The names are matched to the sheet by index, so a missing name would read past the end of the array. The care-due dialog now takes the frame view's `gardenWatch()` as well, and a picture of it without that watch would leave out the alerts the feature exists to show.

The real difficulty is the forecast. The garden watch reads an Open-Meteo style forecast over HTTP. If I let it reach the real service, the pictures would depend on the network and on the actual weather. Most days there would be no frost, so no alert. The location carries a `forecastBase`, so I can point the watch at a small `httplib::Server` on 127.0.0.1 and let the real request and parsing path run. I could instead hand it a fake fetch function, but the watch probably reads through its own path from that base. Serving real JSON also exercises more of the code the pictures are meant to show.

The answer must move with the calendar, so I build it from `CalendarDate::today()`. The hourly series covers seven days from today. It is a mild sine around 4 °C, except on day 2, where the hours before 10 drop to a low of -12 at 06:00. That frost falls on the second night ahead, never in the past. The daily series starts 92 days back, with a mean that runs from about 19 °C down toward 8 °C as it nears today, then 4 °C for the forecast days. Lows and highs sit 4 degrees either side of the mean. That gives the watch a mild autumn before the freeze, which matters if it judges hardening from the past weeks.

Startup order needs care. I call `bind_to_any_port` in the constructor before starting the thread that runs `listen_after_bind`. The socket is then already listening, and a request made before the thread accepts simply waits rather than being refused. The destructor stops the server and joins the thread. I create the `FrostForecast` object in `main` before the tab loop, so it outlives every picture that reads from the watch.

Placing the garden in Lyon goes through `setLocation`. I treat a truthy return as failure, which probably means it returns an error value. The read is asynchronous, so I pump `QApplication::processEvents` in 50 ms steps while `isReading()` holds, with a 20-second deadline. Success means `alerts()` is non-empty, and that result seeds `ok` so a garden without alerts fails the run. I also add a `GardenLocationDlg` picture, built on the same watch with `getOverHttp` and the prompter. Separately, the sample data gives trees places (open benches, a cold frame, a greenhouse, indoors) so the garden tab has something to group.

To check the result, the run should report success, and the garden tab and care-due pictures should show a frost alert dated two days from the day of the run. Running it on different days should give the same alerts at shifted dates. It should never touch the outside network.